Opening or saving a large xlsx workbook gives no sign of progress. Reading the first sheet and the shared strings, and later streaming them back out with the edits spliced in, can take a long time on big files. During that time the caller's progress indicator sits still, so users cannot tell whether the work is moving or stuck. Load and save should report progress that reflects how much of the sheet and shared-strings data has been handled. The report should finish cleanly at the end. Callers that do not care about progress should keep working unchanged.

Right now the Sheet constructor inflates its part through archive.inflateAhead and feeds each chunk to the parser. It may also append the chunk to kept_. Sheet::writePart either slices kept_ into 1 MiB pieces or inflates the part again, and feeds a Splicer either way. SharedStrings does the same on its side. None of these paths tells anyone how far it has got. Yet these two parts are exactly where the bytes and the time go, so nothing can be reported during the slow stretch.

I'll thread an optional ByteProgress pointer through the Sheet constructors and writePart. I'll do the same for SharedStrings. Each chunk advances the progress by its size once it has been fed. On load, XlsxWorkbook builds one ByteProgress whose total is the sheet size plus the strings size when a strings part exists. Both readers share it, and it is finished afterwards. On save, image() does the same with a separate ByteProgress, over the sheet entry size plus the strings entry size when strings_ is set, and finishes it after zip::rebuild. Counting input bytes is more honest than counting output, because output grows with the writes and its final size is unknown. Each read or write is counted against the entry's size, so the total matches what will be advanced. A shared object also means one smooth bar rather than two resets.

There are a few edge cases. The private Sheet constructor is also used by placeWrites to re-read the part. That re-read must pass nullptr, or the progress would overshoot and go back. The pointer defaults to nullptr in the public declarations, so existing callers compile unchanged. In writePart I'll wrap the splice and the advance in one local lambda. Then the kept_ path and the inflate path both count the same way. The private constructor gets no default, so every internal call has to choose on purpose. Whether stale_ reloads in image() should report is less clear. For now load keeps a default-empty Progress there.

A test should open a workbook with shared strings and check two things. Progress should rise monotonically, and it should end exactly at the combined part sizes, also after a placeWrites re-read. Saving an edited sheet should do the same. Saving an unchanged workbook should return early without reporting.